The 15-twips-per-pixel ratio is written out separately in several places: the button code, the button header's default caption offset, the combo box text origin, the startup density check and the window design class. These copies can drift apart. The ratio should live in one shared definition, so every control and the startup check agree on it.

In the button source, an anonymous-namespace constant kTwipsPerPixel of 15 drives applyLook, which divides topTwips[state_] by it to get whole-pixel caption tops. The header initialises captionTop_ with a literal 80 / 15. The combo box hard-codes 15.0, decideStartup compares against 15.0f, and the window design class keeps its own static TwipsPerPixel. I am moving the value into a common twips header under qrm::controls. Each site then uses it, and the window design's member becomes an alias of it, so existing callers keep working.

The arithmetic has to stay exactly the same. In applyLook and the header default, 80, 70 and 90 must still be integer-divided so the tops remain 5, 4 and 6, as the comment there requires. The combo box needs floating division, so I cast to double there, and the startup check compares against float(TwipsPerPixel). A test should pin the three caption tops and the startup density rejection for any ratio other than 15.